The variant tests include a pseudo-random check that feeds thousands of made-up byte strings to a variant's stream load, and pushes random buffers through conversion and comparison for every pair of storage types. It only asserts that nothing crashes and that at least one string loaded. It never says what a correctly stored value should load as, and it repeats work that belongs to the variant fuzz target. I want the unit tests to pin the stored layout itself: hand-written bytes for common types should load to an exact type and text, and consume the whole stream.

Today the damaged-stream test checks that bad bytes raise each case's code and, where that code is the caller's 10349, a "Cannot read from stream. Position = " message. The test after it is a small linear congruential loop. It builds up to 11 random bytes, forces a type byte below 26, a zero second byte and a small size, then loads and calls AsString. It swallows any EABSException. It then runs ConvertValue and CompareValueBuffers over every from/to pair of types 0 to 25 with sizes 0 to 12. Its only assertion is `loaded > 0`. So it would still pass if integers loaded with the wrong byte order, if a string dropped its terminator, or if a load left bytes unread.

The real gap is that nothing states the format positively. The stored shape is simple: a type byte, a zero NULL byte, a 4-byte little-endian size, then the value in little-endian order, with strings carrying their terminator. I want a table of hand-written cases, each giving the exact bytes, the expected storage type and the expected AsString text. Each case loads into a variant that starts as Int(1), so a load that quietly does nothing cannot pass. It must raise nothing, leave the stream's Position equal to its Size, leave the variant not NULL, and report the expected StorageType and text.

I am choosing the cases to hit the places where a decoder goes wrong. Integer 258 catches byte order. Shortint -128 and smallint -1 catch sign extension from one and two bytes. Cardinal 4294967295 must print unsigned. Largeint 2^40 needs the upper half of eight bytes. Word 4660 and byte 255 cover the remaining unsigned widths. For strings, "ab" has size 3 including the terminator, and the empty string has size 1 and holds only the terminator. I use SCOPED_TRACE with the case name and ASSERT_EQ on the load, so a failed load stops that case before its state is inspected.

I could keep the random loop next to the new table, but I don't want to. It proves nothing the fuzz target does not cover better: that target can explore far more inputs and check for memory faults, which a unit test cannot. Keeping it would also add a slow, seed-bound test whose failures are hard to read. The new comment says plainly that arbitrary bytes, and conversions and comparisons between any two types, are the fuzz_variant target's job. Anyone looking for that coverage will know where it lives. The fixed, hand-checked conversion and comparison tests elsewhere, such as CompareRawKeyBuffersBoundsChecked, stay as they are.

The error-code helper these tests use is now called NativeCodeOf across the variant tests. So the damaged-stream test's call moves to that name too, and the new test uses it for the load. Here it returns 0 when nothing was raised. The damaged-stream test still compares against each case's code, and the 10349 message check stays the same. I still need to look at where the helper is defined, to confirm that 0 really means no exception. The new test depends on that.

The test must pin byte-exact decoding of each width and sign, the unsigned display of cardinal, and the terminator counted in a string's size. It must also pin that the whole stream is consumed. That last check matters because a loader reading one byte too few would still produce the right text.